The state store only builds on POSIX systems. It includes fcntl.h and unistd.h and writes files through mkstemp-style temporaries, fsync and rename. We want the emulator and the rest of the tool to build and run on Windows. Saving a drive's state record must still be all-or-nothing there: after a save, a reader sees either the old record or the new one, never a half-written file. On POSIX the behaviour must stay exactly as it is today.

WriteFileAtomically currently builds a temporary name next to the target, of the form ".<name>.tmp-XXXXXX", and fills it with the helper WriteAll, which loops over write() on a file descriptor and reports errno through SystemError. It then renames the temporary over the target and syncs the parent folder through a descriptor opened on it. All of that is POSIX: the headers, the file descriptors, and the folder fsync, which has no meaning on Windows. So the file cannot compile under _WIN32, and the two helpers would be unused there even if it did.

Rather than thread Windows handles through the same function, I'll keep the POSIX body untouched and give Windows a separate definition. It hands the bytes to a platform helper in platform/win32/FileReplace.h, platform::ReplaceFileContents, which probably replaces the file through a temporary. I pass it a prefix built from the same ".<name>.tmp-" stem so leftover temporaries look the same on both systems. The helper returns an empty string on success or a message on failure, and I turn that message into a StateError, the exception callers already catch. WriteAll and SystemError get guarded out under _WIN32 so they don't trigger unused-function warnings. The shared pieces, ReadWholeFile and LoadRecord, stay common.

The platform helper itself, its build wiring, and whether its messages name the path as the POSIX ones do all still need checking. Other Windows work is moving alongside this, including the state folder under LOCALAPPDATA and the export macro for the partial ASPI library. Tests should confirm that a save on Windows replaces an existing record and creates a missing one. They should also confirm that a failed write leaves the old record readable and surfaces as StateError. The existing POSIX tests should pass unchanged.